Type lookups against the SDK table are done separately and inconsistently in several places: the declaration parser, the expression evaluator and the definition list each ask the table themselves. SDK types should answer behind the text's own types through the one lookup that the definition list exposes. Then casts, sizeof and declarations agree on what an SDK type or record is, and the text's types still win.

Right now the DefinitionCollector builds a DefinitionList whose DeclaredTypes knows only the text's declarations. The Evaluator checks types_ first and then calls sdk_.findType on its own. The DeclarationParser's sdkType asks types_.fallback() and, failing that, converts an SdkType by hand: integers, pointers, floats, and records of known size but unknown alignment. So there are two conversions of the same table that can drift apart. I'll have the collector give the list an SdkRecordTypes built from the SdkTable it now receives, and make it the fallback of list_.types_. The text's types then answer first and the table's second, all through one TypeLookup, and the parser and evaluator can drop their own table lookups.

sdkTypes_ must outlive types_. In DefinitionList it is declared before types_, so it is destroyed after it. readDefinitions has to pass sdk to the collector. The evaluator keeps its own SdkRecordTypes when no types are given and it is not evaluating a condition. Tests should pin down that a text typedef shadows an SDK one of the same name. They should also check that sizeof an SDK record and a cast to an SDK typedef still work through the list's types().